The download journey for a loaded service only stresses the media host. It drops connections, resets segments and answers "busy". It never checks what happens when the title's detail or the episode's address comes back slowly. We want that journey to also cover a slow API: the detail arriving after the episode list and the episode address later still. The download should still finish and play offline.

Right now ADownloadFromALoadedServiceThatDropsAndResetsConnectionsFinishes injects faults only on segment paths under media/ffm3u8/1021/3/. One segment resets after 4096 bytes, one resets before any bytes, and one answers 503 once. Every API call answers immediately, so the test says nothing about the page while its metadata lags. A real loaded service is slow there too. If the detail lands after the episode list, or the parse result lands late, the page could start the download too early or drop its loading tip.

I'll reuse devservice::Fault with only a delay and times = 1 on api/getVideoInfo and api/getParse. That keeps the existing fault mechanism and needs no new helper. The getParse delay is 1.5 against 1 for getVideoInfo, so the address resolves last. I'm assuming the episode list comes from a separate, undelayed call, which I should confirm. The comment above the test must describe the new ordering and that the loading tip stays while waiting. The existing expectations about one extra fetch per faulty segment should hold unchanged. A one-time delay adds no retries, but the test's timeouts may need a look so the extra seconds fit.